The naming in the camera HTTP client and its digest-authentication helpers is inconsistent. THttpClient uses capitalised members such as Get, PrepareDigestRequest and FManager, but its request-target helper and private helpers are lower-camel. The httpauth helpers do the opposite: their functions are lower-camel, but their structs carry a T prefix and capitalised fields. Each part should follow one convention, and the public static request-target helper should be called as RequestTargetOf. Behaviour, messages and error handling must not change. The goal is code that reads consistently, so readers stop guessing which style a name uses.

THttpClient follows a prefixed, capitalised style. Its fields are FManager, FRequestTarget and FShownAddress, and its public members include Get, PrepareDigestRequest, HandleAuthentication and OnAuthorization. Four names break that style: the public static requestTargetOf and the private send, authenticatorFor and fail. The httpauth namespace is inconsistent the other way. parseChallenges, usableDigestChallenge, firstUsableDigestChallenge, digestAlgorithm and digestAlgorithmName are lower-camel, and so is the member isScheme. But the types are TAuthChallenge, TDigestAlgorithm, TDigestChallenge and TDigestCredentials, and their fields are Scheme, Token68, Params, Stale, QopAuth and so on. Within one file, that leads to mixed calls like renewed->Stale next to answer.statusText().

I could force one style everywhere, but each module already has a clear majority, so I will align each with itself. The client becomes fully capitalised: RequestTargetOf, Send, AuthenticatorFor and Fail. The httpauth helpers become Qt-like: AuthChallenge, DigestAlgorithm, DigestChallenge and DigestCredentials, with lower-camel fields such as scheme, token68, params, algorithm, algorithmGiven, realm, nonce, opaque, hasOpaque, qopAuth, stale, userHash, username, password, method and uri. Going the other way would mean capitalising every httpauth function and reworking the test file's Qt-style helpers. That is more churn, and httpauth would end up looking less like the Qt code it sits in.

Behaviour must stay identical. That matters most around Fail, which is declared [[noreturn]] in the header and keeps that attribute. The switch over TFailure in Send relies on it: the ConnectTimeout, TotalTimeout and TooLarge cases have no break and would otherwise fall through. The stale-nonce path also depends on it. It calls digest->Renew(*renewed) only after Fail has ruled out the case where no renewed challenge exists or its stale flag is false. Because renewed is only filled when digest is non-null, that dereference stays guarded. The message texts, the 2xx/3xx/401 branches and the redirect wording do not change.

The rename has to reach every reference. In the class header, that means the static declaration and the three private ones. In the httpauth header and its implementation, it means the struct and enum definitions, the function signatures, and the challenge parser. The parser's parseInto currently builds a TAuthChallenge and assigns Scheme and Token68. The test file needs updates to its Q_DECLARE_METATYPE for the credentials type, its describe and challengeFrom helpers, and its field accesses. TDigestAuthentication, which reads the challenge fields, probably needs the same updates. Callers of the public static requestTargetOf outside this file, perhaps PrepareDigestRequest or the tests, still need a look.

I am leaving the private TAnswer's statusText, and the fields Status, Reason, Body, Location and Challenges, as they are for now. That is not because the mismatch is wanted. Widening this pass to every struct would blur a change that should stay mechanical. The httpauth field rename is the larger risk of a missed spot, since a stray capitalised access fails to compile, but a wrong field chosen in a rename would not.

Tests should pin down that nothing observable moved. The existing httpauth tests should compile against the new names and keep their expectations. That includes the algorithm/qop/nonce selection strings, readsStaleAndOpaque with its stale=TRUE, empty-opaque and stale=false cases, and the RFC 7616 response vectors. For the client, a test of the request-target helper should still give "/" for an empty path and keep the query as given. A test of the stale-nonce retry should still make exactly one renewed attempt before failing with the rejected-credentials message.